Several places in the code take a table or column name from outside and find how the file actually spells it by scanning the names case-insensitively, each with its own hand-written loop. Consolidate this so every caller resolves names the same way, and names reach SQL only as the file spells them.

Today DbFace offers tables(), columns() and columnType(), plus exact case-sensitive probes. It has no case-insensitive lookup that returns the stored spelling. So checkedTable and checkedColumn each loop over the names themselves. The report-template code keeps a private tableIn helper. leerEntradas has its own loop with a found flag. All of them compare with Qt::CaseInsensitive and take the first match. I'll add tableName(table) and columnName(table, column) to DbFace, with that same first-match rule, returning an empty QString when nothing matches.

Empty as the "missing" signal matches columnType and what the callers already test with isEmpty(). That's better than a bool out-parameter or an optional. columnName goes through columns(table), so an unknown table probably just gives empty, but that still needs a look. Then the loops go. checkedTable and checkedColumn keep their quoting and their DbError messages. tableIn is deleted, and its callers in the template parse and the reference lookup call the member. The local columnIn over a QStringList stays for now. Tests should check the stored spelling comes back for mixed-case input, empty for unknown names and unknown tables, and that the existing error messages don't change.